The scene gallery tool that renders each storyboard scene to a PNG and an index page has no states for the privacy-permission page, the terms-and-conditions page, or the home page reached at the end of set-up. The consent, voice-call, disconnection and failed-finish variants therefore cannot be reviewed. Permission questions also do not appear in the window the way the running app shows them. An alert left over from one state can leak into the next scene's picture. I want these states rendered, each one faithful and independent of the others.

Today the tool builds one ScreenDriver. It writes an index file, then walks a static table from sceneStates(). Each entry has a name, the scene to show, and a reach callback that drives the page into the wanted state, such as tapping okButton on the hidden condition page. The render lambda calls driver.show(scene) and runs reach on the page. I do not see this tool install any permissions handler of its own. The pairing fixture elsewhere has used a scripted prompt, so a permission question here would probably never be drawn in the window. Nothing clears what a previous state left behind either. An alert raised while reaching one state may still be on the alert layer when the next scene is shown.

I add the missing states to the table. For TQAllowPrivacyViewController there is an "unticked" state, reached by setting voiceCall and tapping buttonPermission, and a "question" state reached from buttonEnable. For termsPageid there are four: a voice variant that sets kavoSalesCode and voiceCall before showing, an agreed state that ticks option1 and option4, a disconnected state driven by the onDisconnectDeviceNotification link event, and a finishFailed state. The finishFailed state ticks option1 and then calls onSetupWizardEulaFinishedRes with false and a "busy" value on the page cast to TQTermsAndConditionsViewController. For homePageid, I call TQEndOfSetup::finishFromLockOffer with voiceCall false and hiddenConditionBitSet true, to picture a watch without calls. Each state that sets defaults removes them once it has shown or acted, so later states start from clean settings. The reference dynamic_cast throws if the scene ever stops being that controller. I prefer that to rendering the wrong page without a sign.

For the permissions I install a platform::Permissions built on driver.defaults and driver.permissionPrompt(), with a ScopedInstall that lives for the whole of main. This is the same wiring the pairing fixture now uses, and I use it instead of a scripted prompt because the goal is to see the question as the program asks it. The prompt comes from the driver's window services, which is why the driver needs to expose permissionPrompt.

To keep states independent I call driver.dismissAlerts() at the top of render, before show. Dismissing without an answer avoids running any alert's button handler. Doing it once in render is better than asking every reach callback to tidy up after itself, which would be easy to forget in new entries. Alerts a state raises on purpose, like the disconnection alert, are still captured, because the dismissal happens before that state is reached, not after.

Beyond the driver additions (dismissAlerts, permissionPrompt, and the services fields that end-of-set-up uses), nothing else in this file has to move. A test run should check a few things. Every new state name produces a picture and an index entry. The disconnected and finishFailed states show their alert. The scene rendered right after them shows none. The voice-call and sales-code defaults are gone once their state finishes.